The top chart of the bar graph shows "Gaseous Emissions" as the QChart's own title. Because that chart's plot area is fixed, the title has no proper room and probably sits badly against the unit label. The heading should appear centred at the top, above the unit label, only on the first chart.

In MakeGasChart, when gas is 1, the code sets the chart title with setTitle, a 30 pt bold Arial font and a white brush. It then places the unit label as a centred text item at (500, 50). The plot area is fixed (the tests expect a top of 100 for gas 1 and 10 for the others), so the chart's own title layout has no space reserved for it. Letting QChart lay out the title again would fight the fixed plot area. Changing the plot area is not an option either, since the tests pin it.

I'll draw the heading the same way as the unit label. AddCentredText will place it at (500, 4) with the same font, so both lines share a centre. I still need to check that AddCentredText gives white text, as setTitleBrush did. The chart's title() becomes empty, so the tests should stop reading it and instead check that Texts contains "Gaseous Emissions" exactly when gas is 1. That applies both in the per-chart check and in the check on the bar graph window's m_chart1.